The command-line helpers that format and parse TSV fields, amounts, dates, months and transaction types still use the old naming style. Functions are PascalCase, and types carry a leading T, such as TMoney and TDateTime. The rest of the codebase is moving to camelCase functions and plain type names (Money, DayNumber). Mixing the two styles makes the CLI code harder to read, and after the core types are renamed it stops compiling. This file should follow the new convention, and nothing the CLI does should change: the same output text, the same rounding and the same parse rules.

This file holds the small shared utilities of the cli namespace. TsvField escapes backslash, tab, newline and carriage return. WriteRecord joins fields with tabs and ends the line with a newline. FormatAmount turns a double into exact ten-thousandths through AmountToMoney, then rounds half away from zero at the cent. FormatDate returns an empty string for a day that is not positive. ParseDate, ParseMonth and ParseAmount check the input against anchored regular expressions before converting it. ParseTransactionType maps the words "expense", "income" and so on to tt constants, and TransactionTypeWord maps them back.

What needs fixing is naming, not behaviour. The project is dropping the T-prefixed, PascalCase style. TMoney becomes Money, TDateTime becomes DayNumber, and AmountToMoney, DateToFileText and DateToDayNumber become camelCase. The command files that call these helpers are already switching to parseDate, parseAmount, parseTransactionType and usageError, so the definitions here have to match. Otherwise those files will not link.

I'll rename each function by lowercasing its first letter and keep every parameter and return type the same, apart from the type renames themselves. One alternative is to keep the old names as aliases or wrappers for a while. I'd rather not: the callers are changing together, and leftover aliases only keep the old style alive. The declarations in the matching header need the same renames, and the header probably also carries the remaining helpers past TransactionTypeWord. Any other caller of these functions, including tests, still needs a look so that nothing refers to the old names.

Behaviour has to stay exactly the same, so I'll leave the bodies alone. That covers the escape predicate, the cent rounding that uses plus 50 then divides by 100 separately for negative values, the `day > 0` guard in formatDate, and the amount pattern of up to 13 integer digits with up to 4 decimals. The internal call from writeRecord to tsvField also has to move to the new name. DayNumber has to be the same underlying type as TDateTime, or the comparison with 0 could change meaning. That needs checking where DayNumber is defined.

Tests should pin down that nothing is observably different. Negative half-cent amounts should still round away from zero. A field containing a tab or backslash should round-trip through the escaping. A date of 0 should format as an empty string. A malformed date such as a single-digit month should still be rejected, and an invalid calendar date should return nullopt. The existing fixture helpers are being renamed at the same time, so the tests only need their name updates.